The option sweep runs every set one after another on a single thread. A large sweep can take a long time, and nothing outside the sweep can follow its progress or stop it cleanly. What is wanted is a sweep that can report each set as it starts, each iteration as it is reached, and each set as it finishes, and that can be interrupted after the sets already written. It should also be possible to run a set's stages (begin, iterations, end, flush) separately, so several threads can share one sweep while the output files keep their order.

Today `optruns` checks the ranges and hands a private `runset` to the `sweep` template. `runset` writes the per-set headers and options list, calls `simulateset` (reset the results, take the recruitment and survey CVs from `par(22)` and `par(23)`, run `bootruns`), then prints the statistics, ends the set in the tables, and flushes units 11 to 27 and the console. All of this is one opaque call, and the order of sets exists only inside the `sweep` template's local loop. An observer can't see anything part-way through, and a worker thread can't run a piece of a set.

I'll split `runset` into three public stages. `setbegin` resets the results, writes the headers, sets the CVs and resets `s.seed` to a new `start_seed` constant. `setend` runs `bootprint` and the tables' `endset`. `setflush` flushes the files. The iterations between them are `bootiter` calls from 1 to `maxiter`. I'll also lift the index arithmetic out of `sweep` into a `SweepOrder` class with `done`, `values` and `advance`. That way `sweep`, the hooked `optruns` and the parallel driver all walk the sets in the same order, option 23 fastest and option 1 slowest. I'd rather not keep a callback-only `sweep`, because a parallel driver needs to hold a position in the order and hand out jobs ahead of time.

There are edge cases. A negative step count must still leave the sweep empty, so the constructor sets `done_` when any `nst_` is negative. `interrupted` is checked before a set starts, so a stop leaves only whole sets on disk, and `optruns` returns false in that case. Every hook may be empty and is tested before it is called. `SweepOrder` holds a reference to `parrange`, so the state has to outlive it. Because `setbegin` now sets the seed, a set's random stream is probably the same whichever thread runs it. I still need to check that `bootruns` doesn't also set the seed in a conflicting way.

Other work follows from this. The header drops `simulateset` and adds the hooks struct. The caller that used the capture and guarded code changes to use the parallel path. Tests should check that `SweepOrder` gives the same `par` sequence as the old loop, including the empty sweep. They should check that the hook calls come in the right order with the right set numbers and iterations. They should check that an interrupt stops before the next set and returns false. And a hooked run should match the earlier output byte for byte.